In the EDITION_TABLEAU struct, the trailing comments on the member declarations do not line up. The COPIE line is longer than the others and pushes its comment further right. The comments should start in one column so the struct reads cleanly and later edits stay tidy.

EDITION_TABLEAU declares TABLE, COPIE, vb_Modif and vb_AsciiMode with trailing comments explaining each one. Three of those comments are padded to one column. The comment after COPIE, whose declaration using std::array<OCTET, TAILLE_TABLEAU> is the longest, sits two columns further right. The usual cause is that the array declaration was lengthened or retyped and the neighbouring padding was never updated. I could shorten the padding on the COPIE line to match the others, but that would put its comment directly against the initializer. Widening the padding on TABLE, vb_Modif and vb_AsciiMode to match COPIE is cleaner.

This is whitespace only. No identifier, initial value (0, false, the empty brace initializer for COPIE, LIGNE and COLONNE at 1) or comment text changes, so behaviour is identical and there is nothing to test beyond the file still compiling. LIGNE and COLONNE have no comments and need no attention.